The disk-output test helpers can't check MP3 music playback yet. They can't make an MP3 fixture, and they can't tell whether a looped track has a gap where it restarts. We need both so a test can confirm that MP3 streams play at the mix rate on both sides and loop without a seam.

The helpers can already write a WAV fixture with WriteWav. FindLoudSpan walks the left-channel samples of an interleaved stereo buffer and records the first and last frame whose absolute value exceeds the threshold. That span can't show a gap in the middle. A loop with a quiet seam still looks like one long span from first to last. So I'll track the longest run of quiet frames between two loud ones. When a loud frame comes after an earlier loud frame, the gap is f - last - 1. I only count it once first is set, so leading silence is ignored, and trailing silence is never counted either. The struct's longestQuiet presumably needs to default to zero, which I still need to check.

For the MP3 fixture, the simplest approach is to shell out to lame on a WAV we have just written. The helper returns an empty string when the command fails, so the test can skip on machines without lame instead of failing. The test should then check four things: the one-shot span length, the mono-to-both-sides match, the looped span length, and a small longestQuiet across the loop point.